The colour-to-palette-index cache that sits in front of the slow nearest-colour search forgets answers. Two colours that land in the same slot keep evicting each other, so in a photograph with many distinct colours the same colour is searched again and again. I want every distinct colour searched at most once per cache, with memory that grows with the colours actually in the picture rather than a fixed table. The exact-colour table in the quantizer, which borrows the cache's colour key today, must keep working.

Today TColorIndexCache is direct-mapped. It keeps a fixed vector of 65536 slots, each an 8-byte key and index, and picks a slot by a multiplicative hash of a 24-bit colour key tagged with an extra bit. On a key mismatch it overwrites the slot and calls search again. A colour is only remembered until some other colour hashes to the same slot, so re-searches are common once the image's colour count nears the table size or the hash groups colours together. That is the cause of the wasted work.

I want an exact memo rather than a bigger hash table. I index a table of 256×256 block numbers by (red, green), with -1 meaning no block yet. On first use of a pair I append a block of 256 uint16 entries, one per blue. Each entry stores index + 1, so 0 can mean not searched yet and black or index 0 need no special case. The price is that search must return 0 … 65534, which I state in a comment. Palettes are far below that. The fixed part is 256 KiB. Each (red, green) pair met costs 512 bytes. The worst case is every pair present, about 32 MiB, which a pathological image could reach, but a photograph touches far fewer pairs. The vector may grow as blocks are added, so I index by block number rather than holding pointers into it.

KeyOf has no use left in the cache, but the quantizer's TryExactColors and ExactIndex call it. It moves there as a local ColorKey with the same bits. A test should check three things. Search runs once per distinct colour even for colours that used to share a slot. Repeated lookups return the same index. An index of 0 for black is returned correctly.